When `--unit-serial` is given as `SOCKET=` with nothing after the equals sign, it is accepted today, and that socket's unit is recorded under an empty serial. It should be refused with an error that shows what was typed and asks for `SOCKET=SN`, using the serial on the unit's label. Otherwise records can carry blank serials.

In `UnitsOfFixture`, each `--unit-serial` value is split at the equals sign. The part after it is trimmed and put into `serials` under the socket name. A socket named twice already fails with a message in `out.error`, and the function returns early. There is no check for an empty serial, so `A=` or `A=   ` puts an empty string in the map. Since the map is not empty, the later loop over `fixture.sockets` treats that socket as having a serial.

I'll trim the serial into a local first and reject it when it is empty. The rejection follows the same pattern as the duplicate-socket error: set `out.error` and return. The message quotes the raw argument, because the operator sees exactly what they typed. Whitespace-only serials fail too, since the check runs after trimming. A test should cover `A=` and `A=  `, each giving the error. It should also confirm that `A=SN1` still maps socket A to SN1.